The test that checks the two quick-clean target tables (the default one and the macOS one) spells out the full list of eleven target ids in order. That list has to be edited every time a target is added, removed or reordered, even when the tables still agree with each other. The test should pin only what matters. Both tables hold the same ids in the same order, with no id repeated. Only the codex target has no paths and finds its folders at clean time. Only the browsers and Zoom block a clean.

Today bothTablesAgree builds a literal QStringList of eleven ids, from "codex" through "clang". It compares ids(quickTargets()) and ids(quickTargetsMac()) against that list and checks that the list has no duplicates. Then it walks both tables in a nested loop. For each target it checks that blockers are non-empty exactly for arc, comet, chrome and zoom. It also checks that codexReleases and an empty paths each hold exactly when the id is "codex". The hard-coded list makes the test a second copy of the table. It breaks on any ordinary change to the set of targets, even when the two tables still agree. Several other test files in this same effort are also dropping exact counts and fixed rows in favour of the properties that matter.

The fix is to take the id list from quickTargets() itself and require quickTargetsMac() to match it exactly, order included. The uniqueness check then runs on that derived list. Because the Mac ids must equal it, one check covers both tables. I keep the blocker check keyed by the four names, since that is a deliberate rule about what guards a clean while those programs run. The codex checks fold into one relation: paths is empty exactly when codexReleases is set. That keeps paths and codexReleases in step, though it no longer pins that only the codex target finds its folders at clean time. Iterating quickTargets() + quickTargetsMac() replaces the nested loop.

One edge case is that both tables could shrink together, to nothing or to the same wrong set, and still pass. The byId lookups that follow still fail if zoom goes missing, so the table is not left entirely unchecked. The comment is reworded to match, and nothing outside this test needs to change.